The "modified" marker is unreliable once undo and redo cross loads and saves. Every history step is compared with whatever card was loaded or saved last, not with the home that step belongs to. So undoing back to a card from another file or saved entry shows it as changed or unchanged by the wrong standard, and saving one home does not update earlier steps of that same home. Each step should be judged against its own home's last saved state, including a home whose file was deleted. Separately, a restored session with data text that does not parse loses its preview, picker and chosen set.

Today the controller holds one pair of strings, m_cleanText and m_cleanData, which isModified compares with showKey() and the data text. Every load path (_getShowJson, restoreCard, changgeRoot, loadFileBytes) and every save path (save, saveToFile) overwrites that pair. History snapshots carry the card, the home file, the save index and id, but nothing about what counts as unchanged. When restore() brings back a step from another home, the home and save id come back but the clean pair still describes the last load or save. The marker is then wrong, and saving a home leaves earlier steps of that home compared with stale text.

The cause is that "clean" belongs to a home, not to the controller. I will key a shared saved-state object by home: "file:" plus the path when there is a file, otherwise "entry:" plus the save id, kept in a map on the controller. A card with neither gets a fresh object of its own. Each snapshot holds a pointer to its home's object, so saving through any step updates what every step of that home compares with, and restore() only has to swap the pointer. I could instead store clean copies in each snapshot, but then a save would have to rewrite all older snapshots of the same home. A shared object makes that automatic. isModified asks the object whether it differs from the current card and data.

To keep snapshots consistent I will put the CardSnapshot::take call, with its argument list, into one helper that also attaches the current saved state. The constructor, the loaders and recordStep all use it. The order matters: the saved state has to be chosen before the snapshot is taken, or the first step would point at the previous home's object. amendCurrentHome also needs the saved state, so the current step follows a save into its new home, and that likely means changing the history class too. recordStep has a quieter case. If the same card is loaded again from somewhere else, sameAs says nothing changed and no step is pushed, but the current step must still be amended to the new home's object.

A deleted home file used to clear m_cleanText. Now I will set a gone flag on the object; differs presumably has to honour it, and that needs checking in the saved-state type. The session writes an empty "clean" for a gone home, which presumably no showKey() equals, so it comes back modified. "cleanData" now comes from the object as well.

For sessions, when the data text does not parse, the last sets it read as are written under "dataSets" as an object of name to data. On restore, keptDataSets reads them back, returning null when the key is missing, is not an object, or readDataSets throws. restoreCard hands them to m_data.restore only when the text still has an error, so text that now parses is not overridden. I will also emit a saved() signal after both save paths, which needs a declaration in the header.

Tests should cover these cases. Load A, edit, load B, save B, undo to A's edited step: it must show modified against A's clean text, not B's. Save A after undoing to one of its steps: later A steps must compare with the new save. Loading the same card from a second file with no new step must still mark it clean for that file. Deleting the home file must show modified, and stay so across a session round trip. A session with unreadable data must bring back the preview, picker and chosen set, and one that omits "dataSets" must still restore.